Recording only works from the command-line tool today. The Qt main window has no way to start a recording, monitor a module, save, stop, or choose the acquisition port. The view's recorder commands (taps, keys, full-screen buttons) go to hooks that do nothing. I want the desktop window to drive live recording the way the command-line tool does: a menu for the recorder commands with the right items enabled and checked, a live display that refreshes while recording, a plain way to stop, and a clean stop when the window closes.

Right now ZelkoraFrame holds a plain ViewCommandHooks. The header comment says the recorder's, GPS and tools commands do nothing until other parts take them. The menu bar has File, Time, Graphics, TimeKeeping and Help, and no recording entry. ZelkoraView's timerEvent runs a clock tick once a second and tells no one else. The command-line tool has its own file-local searchPorts that fills a gps::PortList, runs PortSearch over the whole list and prints statuses. Nothing else can reuse it.

The session logic shouldn't sit in a Qt class. I'll make the frame a LiveHost and give it a LiveSession that owns the recording state. That session needs the settings, the document, the plot view and the full-screen state from ViewInput, so it is built after input_. The frame only supplies platform services. StartDisplayTimer and StopDisplayTimer start and stop a QTimer with a 25 ms interval and PreciseTimer type, and each tick calls live_->DisplayTick(). ShowLiveMenuBar swaps the menu bar. SearchPorts runs the port search. For the once-a-second work I'll add an onSecond std::function to ZelkoraView, called after ClockTick, and route it to live_->SecondTick(). A second QTimer would drift against the clock the view already reads.

The command hooks become a small nested Commands subclass that forwards RecordCommand, StartRecording, StopRecording and SaveRecording to a LiveSession pointer. There is an ordering catch. ViewInput takes hooks_ by reference before live_ exists, so I set hooks_.live right after constructing the session. No command can arrive before then, because the view gets its input only afterwards. The destructor clears onSecond before SetInput(nullptr). Members are destroyed in reverse order, so live_ goes before input_. A late second tick must not reach a destroyed session.

The new Rec menu lists Record, Monitor, Save, Stop and Choose port. Each action stores its LiveSession code in data(). Record and Monitor are checkable. On aboutToShow I ask live_->MenuItem(code) for enabled and checked state, so the session stays the single source of truth. While live, the bar should show only a "STOP" action, and every other top-level action is hidden. closeEvent calls StopRecording before saving settings, so the worker and the module's stream end with the window.

For the port search I'm moving the command-line helper into a shared SearchListedPorts(port, settings, callback) in app/ModuleSearch. The tool passes a printing callback and the GUI passes an empty one. The GUI call blocks while each probe waits for its answer. Rather than build a progress dialog now, I'll set a wait cursor around it and restore it afterwards. A progress dialog with a cancel button, driven through PortSearch's stop flag, would be better later. The tool's atomic and PortList includes go away with the helper.

Tests should check several things. The Rec menu's enabled and checked states follow MenuItem for each code. Calling ShowLiveMenuBar(true) leaves only STOP visible, and calling it with false restores the rest. Each forwarded hook reaches the session. Closing the window while recording stops the session. The tool's search path still prints each status line and returns 0 when nothing is found. That last point depends on SearchListedPorts keeping the old clamp of negative results to 0, which still needs a look.